The lab test harness only exposes fixed IPv4 addresses for its roles, though every link now also carries IPv6. Tests need a way to ask for any role's address in either family. The listing of all roles must also be checked, so IPv6 work can rely on it.

Today the test covering the lab script checks `addr router` and `addr target`, and checks that an unknown role like `moon` fails. Nothing exercises the bare `addr` form. Nothing checks that the C++ side can get a role's IPv6 address. The header is gaining `Lab::address(role, family)`, which runs `lab.sh addr -4` or `-6` with the role and returns the trimmed output, or an empty string on failure. The test should tie these together: the bare listing should equal, for each of client, router, router-target, target and unheld, the role name followed by its IPv4 and IPv6 addresses as `address` reports them.

Building the expected text from `address` instead of hardcoding IPv6 literals keeps the lab script the one source of the addresses. Because of that, I also need independent anchors. `address("target", AF_INET)` must equal the `kTarget` constant. The unheld role's IPv6 address must at least contain a colon, which catches an empty or IPv4 answer. These checks need no root, so they run before the root-gated `check`.